The view window's tests also drive the graph, curve-choice and phase-portrait windows through Button1 and Button2. That ties the view's test file to those other forms and their headers, even though the view suite is meant to cover the timer, buttons and texture. Those windows' opening behaviour should be checked where they are tested, so the view tests stay focused on the view.

Today the view suite starts a run, calculates and shows the view. It then clicks Button1 and waits, through WhenShown hooks, for Form9 (the curve choice) and then Form8 (the graph). It asserts that the click returns only after Form8 closes. It does the same for Button2 and Form5. This is the only reason the file includes Choice.h and Graph.h. The test really checks the modal flow of the graph windows rather than anything the view renders. It also nests a qWaitFor call with a 5000 ms limit inside a show hook, which makes the view suite depend on how those windows sequence themselves.

I am dropping that test and the two includes from the view file, and keeping the rest of the view tests unchanged. I am not reshaping it to stub out the forms. The modal-open contract still matters, so it probably needs to live with the tests that already cover the graph and phase-portrait windows, and I need to check whether that coverage exists there. The contract worth pinning down is the same one: the curve choice appears before the graph, each button opens its window modally, and the click returns only after the window has closed. After the removal I should also confirm that no other test in this file relied on those headers.